The logdata service loads a large data-set file in two phases: the groups a page needs first come at once, and the rest of the file is read on a separate thread while the service keeps answering requests. That extra thread runs beside the module's own loop, and cancelling a load depends on stopping and joining it. The whole load should run within the service's own loop instead, one group at a time, with no thread of its own. Requests must still be answered between groups, progress must still reach the requester, a replaced load must still end with its error, and the final data set must match a plain load.

Today start_progressive publishes the "partial" structure and creates a BackgroundLoad. Its constructor starts a thread that reads every group through mat5_read_direct, falls back to mat_read_groups_library, and then runs LogData_Fix. State is passed back through atomics and a mutex-guarded result. loop() only watches it: it reports progress every kProgressIntervalMs and takes the data set once done() turns true. drop_pending_load resets the object, and the destructor sets cancel_ and joins the thread. That means a second thread reads the file alongside the module, and replacing a load can block until the current group finishes.

I plan to turn the loader into a plain object that reads one group per call, and have loop() advance it once per pass. Requests that arrive in the meantime get answered between groups. Because nothing runs concurrently, the atomics, mutex, cancel flag and destructor all go away. Dropping a load simply throws the object away. I would rather not keep the thread and just tighten its cancellation, since the point is to have no concurrent reader at all. The catch is the module's usual 10 ms wait between passes, which would slow the load down a lot. So I set _loop_delay to 0 while a load is pending. I restore kLoopDelayMs both when the load finishes and in drop_pending_load, so an idle service doesn't spin.

On failure, the loader marks itself failed, which makes done() true, and take() returns nothing, so loop() publishes "error" as it does now. LogData_Fix runs only after the last group. The header comments and the PendingLoad member type need to change to match. Tests should check that a request sent mid-load is answered before the load completes, that a replacing load produces "replaced by another load", that the loop delay goes back to normal after completion and after a drop, that a damaged file yields an error, and that the final data set equals a plain load.